Several test data tables in the test suite have lines that run well past the project's column limit, or are wrapped by hand in ways that do not match how the formatter would lay them out. This makes diffs noisy and reviews harder, and it means running the formatter over the tests produces unrelated churn. The test sources should be laid out the way the project's formatter would lay them out. Test behaviour must stay exactly the same.

In this file, three rows in the data functions are off. The "dots at line starts" row keeps both byte arrays on one continuation line, and that line is too long. The "lone LF and CR" and "lower case" rows are aligned under the `<<` after `newRow(...)`, and the last operand spills onto its own line. The formatter's preferred shape here is to break right after `QTest::newRow(name)` and put the operands on one indented continuation line. When that line would still be too long, it splits again between operands, which is what happens with the two byte arrays of the dots case. I am keeping the fix to whitespace and line breaks only. I am not reordering operands, touching string literals or merging rows, so every expected value for the dot-stuffing, line-ending and extension-detection cases stays byte-for-byte the same.

The same reflow is probably needed across the other test files: the GUI test helpers, the text decoding rows, the path-splitting rows and the message box style rows. It should be applied there in the same pass, so the formatter settles in one go and nothing drifts later. No test expectations change, so nothing new needs testing. The check is that the suite still builds and passes as before, and that running the formatter again afterwards leaves these files unchanged.